The test platform that acts as if no folder lets the user make a file in it no longer keeps up with the platform interface, which now also lists folders, locks and unlocks files, opens streams and deals with the standard handles. It should pass these through to the real system, so tests run under it keep working.

This double is built on a real platform, reached through system(). It forwards rename, remove, link and sync_folder as they are, and probably only the calls that make a new file behave differently. The platform interface now declares list_folder, lock, unlock, open_stream, standard_output and reserve_standard_handles, and at least list_folder, lock and unlock are pure virtual. Without overrides for them this class stays abstract and cannot be built. The double is about refusing new files, not about locks or listings, so forwarding each one unchanged to system() is the honest choice. Writing stubs that fail would quietly change what tests under it check. I also need string and vector for list_folder's signature.

One edge case needs a look. open_stream writes to FIFOs, devices and terminals, not to new files in a folder, so forwarding it seems right. I should still confirm it cannot create a regular file that the double ought to refuse. Handles given to lock and unlock come from the double's own opens, which go through system(), so they should be valid there. A test should show that the double still refuses a new file while listing a folder and taking and releasing a lock through it still succeed.